The fuzz harness never reaches the second device kind's exchange code. The form's layout offers only one entry in the device selector, so picking the second item does nothing. The second kind's code is still in the program, so the harness should reach it too, switching kinds the way an operator would.

Right now the harness takes the top bit of the setup byte and passes it to ui.cmbDevice->setCurrentIndex. The layout loaded in LLVMFuzzerInitialize gives cmbDevice only the first kind. Index 1 is therefore out of range and the selector never reaches the second kind. Also, setting the index directly probably doesn't run the window's own handling of a kind change. That means whatever cmbDeviceChange sets up for the chosen kind is skipped even when the index does move.

In initialization I'll add a second item, "СУЛМ", to the selector so that index 1 exists. For each input I'll call setCurrentIndex and then window->cmbDeviceChange(), but only when the requested index differs from currentIndex(). That mirrors an operator actually changing the kind. It also avoids re-running the change handler on every input when the kind is unchanged. I'm calling the handler explicitly rather than relying on a signal connection, which I still need to check exists. cmbDeviceChange also has to be reachable from the harness, so its access in the window class needs a look. A test should confirm that a setup byte with the top bit set leaves the selector on index 1 and runs that kind's exchange path.